When the dump file loaded into the vertex view is re-exported or edited on disk, the window gives no sign of it. The user keeps working against stale vertex data, and the code they finish can quietly drift from the real dump. The window should notice such a change and say so above the vertex view. It should offer to load the dump again and update the code, keeping the hand edits in the code view, or to ignore the change. Nothing should ever be reloaded without the user asking.

Right now the main window loads a dump into the vertex view and never looks at the file again. The workspace records which dump is loaded, through loadedDump with its fileName and version, but nothing watches that file on disk. The only way to pick up a re-export is to reload the file by hand and then run Update code, and only if the user thinks of it. I want a file watcher tied to whatever dump is currently loaded. When the file changes it should show a notice strip with two buttons. One reloads the dump and updates the code, reusing the existing load and UpdateCode paths so the user's edits survive. The other simply dismisses the strip.

Every command already goes through runCommand, so that is where I re-arm the watch after each command. I compare fileName and version against the dump I last watched. If they match, the watch and the strip stay as they are. If they differ, whether that is a new dump, the same dump loaded again, or no dump at all, I point the watch at the new file, or at an empty name when nothing is loaded, and hide the strip. The reload action should only be enabled while a dump is loaded. The change handler should also check loadedDump, because the notification can arrive after the dump is gone. Placing the strip means wrapping the vertex view in a column widget inside the splitter.

The test should start with generated code and type a hand edit into the code view. It then rewrites the dump on disk and waits for the strip to appear, with the exact message text. It should confirm that nothing was reloaded unasked. Clicking reload should hide the strip, load the new text, update the code with the edit kept, and return focus to the code view. A second change to the file should show the strip again, and Ignore should hide it while leaving the code untouched.